Connecting to the database workspace currently behaves like connecting to a spreadsheet that has no source. The connection result is the same generic "no source" value, files other than models are dropped with no message, and reloading pasted data tries to reach a database, so the pasted table is emptied. The workspace should report its own outcome: a distinct result when no database is open, and a message naming any file offered to it that is not a database. A reload of a pasted table should keep the pasted rows. Loading a database object with no database source should still attempt a connection first.

Today `vlm_InitConnection` gives `loadControl.connectionResult` a value of -1 for modes 0, 1 and 2 alike. Mode 0 follows the application kind, and in this fixture that kind is the database workspace. So the caller cannot tell "the spreadsheet has no source" apart from "the workspace is running but has no database open". I want modes 0 and 2 to report -2 and mode 1 to keep -1. In every mode the table should stay empty, `vlm_GetDataSource` should stay `DSK_NONE`, and the last `HM_BUSY` should still clear back to 0. I am keeping the separate -2 value rather than folding it into -1, because the host needs to tell the user which of the two happened.

The file path has the same gap. After a model file and `book.xls` are opened and mode 3 connects, no box text appears at all. The non-model file should be offered to the database workspace. The workspace should then refuse it with a single message containing "\"book.xls\" is not a database file". After that, `vlm_OpenFile(nullptr, 0)` should still return 0. Exactly one box is expected, so the model file must not produce a message of its own.

Reload is the worst case. With `start(23)` and a pasted table, `vlm_Load(1)` currently returns 1 and routes through the database. The source ends up unreachable, the row count drops to 0 and the paste is lost. A paste has no database behind it, so reloading it should not go through that connection. `vlm_Load(1)` should return 0 and, once host messages are flushed, the single pasted row should remain. I probably need to check how the load path decides which source kind to reload from. It should follow the current data source and not the application kind.

One path should stay as it is. `vlm_LoadDataTable(0, 1)` with no database source still connects first and returns 1. Because the workspace has nothing open, the source stays `DSK_NONE`. The tests should pin down the per-mode result values, the single rejection message for the other file, the pasted row surviving a reload, and the connect-first behaviour of `vlm_LoadDataTable`. The test names should be updated to describe these outcomes rather than "Excel and Access find no source".